The tests that wait on the message loop each carry their own copy of the deadline loop. They pump in short slices, re-check a condition, and sometimes use fixed pauses or a hand-posted sentinel message. These copies drift apart in slice length and limits, and they are easy to get subtly wrong. The tests should wait for the message thread in one consistent, readable way across the suite.

In this drop test, waitForDownload computes a deadline from juce::Time::getMillisecondCounter plus TestTime::ms(30000), runs runDispatchLoopUntil(5) until another download has finished, and then checks the count. The window-closed test posts a sentinel lambda with callAsync and pumps up to 2000 times until the sentinel has run. That sentinel proves every message queued before it has been handled, including the answer. Other tests repeat the same patterns: local pumpUntil helpers, pumpMessages with a fixed 30 ms, and copied deadline loops. I'll replace all of these with a shared message-pump support header. It will offer a condition-based wait with a limit in milliseconds, a drain that returns whether earlier queued messages have run, and a plain idle for cases that wait for something that must not arrive.

Here the wait becomes a call to until with the finished-count predicate and 30000. The existing EXPECT_EQ on the count stays, so a timeout still fails with a clear message. The sentinel block becomes ASSERT_TRUE on drain(), and the comment changes to match. The include changes from TestTime.h to the pump header. The drain must keep the sentinel's ordering guarantee, and I need to check that the helper still scales its limits the way TestTime::ms did.